The comments in the print-job code point at numbered steps ("Steps 1 to 7", "Steps 9 to 12", "8. Received", "4, 5.", "12. Each printer in turn") from a list that does not appear in the code. A reader can't tell what step 9 or 11 is, and another file uses its own "5, 6." for something else, so the same numbers mean different things. I want these comments to say what each part of the work does, in words, so the job flow reads on its own without an outside list. Behaviour must stay exactly the same.

Right now the declarations of `check_job` and `print_job` name their work only by step ranges: "Steps 1 to 7 of a job" and "Steps 9 to 12 of a checked job". Inside `check_job` each block carries a number: 1 for the event type with every leading "print." stripped, 2 for the organization, 3 for the targets, "4, 5." for the signed-in user and selected organization, 6 for the organization match, 7 for the order id. `handle_print_event` labels the "received" report as 8, and `print_job` labels its loop over resolved printers as 12. Nothing here defines the list these numbers come from.

The problem is that these numbers carry no meaning for anyone reading the code. The ranges in the header say less than a short description would. The sequence also has holes: 9 to 11 are only hinted at in `print_job`. And in `render_and_print` a separate "5, 6." marks printing on the blocking pool, which reuses numbers already taken by the session checks. Someone following the flow across files could easily read the two sets as one sequence.

One fix would be to keep the numbers and add the missing list, or to renumber everything consistently. I don't want that. Any list kept in comments drifts as soon as a check is added or reordered, and then every later number has to move. Plain descriptions stay correct when blocks move around. So I'll remove the numeric prefixes and keep the text that follows them, since "The targets." or "The order id." already reads fine alone. The two declaration comments need real rewrites, because their numbers were all they said about what the work is. `check_job` becomes "its organization, its targets, the signed-in session and the selected organization; none when the job is not for it". `print_job` becomes "its printers, then a ticket for each", and it keeps the existing sentence about CUPS and `followed`.

The edge case is mostly about what I leave alone. Each comment's remaining wording must still match its block: the "received" report is still posted once per job before the turn is taken, and the per-printer loop still waits only until each ticket is with CUPS. I'm not touching any log text, such as the "[print-jobs] Event org mismatch" message, and no control flow changes. Rewrapping the `print_job` header leaves a short line before "handed to CUPS". That's cosmetic, but I'll keep the sentence intact.

Beyond this file, I'll also change the "5, 6." comment in `render_and_print` to describe printing on the blocking pool in order of arrival without numbers. I still need to search the rest of the project for any other comments starting with a digit and a period, or phrases like "Steps", that belong to the same scheme. Steps 9 to 11 probably had labels somewhere in `print_job` or its helpers, and leaving those would bring the confusion back.

Since only comments change, there is no new behaviour for a test to cover. The existing tests for job checking, the "received" report and per-printer hand-over should pass unchanged, and a clean build confirms nothing else was touched by accident.